Trace files are opened with an ordinary standard-library file stream, and that causes two problems. If the last component of the trace file name is a symbolic link, for example one left in a shared directory, trace output is written to whatever the link points at. If a write goes past the process's file-size limit, the process can be ended by a signal. Instead, opening should refuse a link as the last component, and an oversize write should come back as an error the trace stream can handle.

Today the trace stream makes its directories through the platform layer but opens the file itself with std::ofstream. That gives me no say in how the file is opened: the last component is followed if it is a symbolic link, and an existing file is truncated through the link. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so tracing can kill the program it is tracing. Checking with lstat before opening leaves a window between the check and the open. The check has to happen in the open itself, probably with O_NOFOLLOW, and only the platform layer can do that.

So I am adding a small output-file group to the platform interface, next to the other file functions. It has an opaque handle, an open that returns opened, isLink or failed together with an error code, a write that writes every byte or returns the error, and a close that always releases the handle and does nothing for null. The write must turn the file-size limit into EFBIG, writing whatever fits, instead of letting the signal through; I will probably do that by ignoring or blocking SIGXFSZ around the write. Created files get the default permissions less the umask, as before. I also want a PathFits check against the longest path and the longest file name, so that an oversized name can be reported clearly.

The trace stream then needs a streambuf over this handle, plus a refusal message for the link case. Tests should cover: a link as the last component returns isLink and leaves its target untouched; an existing file is emptied; a lowered file-size limit gives EFBIG with the partial data written and the process still alive; PathFits rejects an over-long component; closing null does nothing.